The launcher's test suites drive one big presenter object for everything: page cursor, popups, title editing, button starting and showing, slot selection and menus. That presenter is being split, so the tests have to follow the new shape. Each test should reach the part of the screen it is actually about: cursor behaviour through the cursor, button behaviour through the buttons, and form or menu events through the screen itself. The asserted behaviour must stay exactly the same.

Today the find test and its neighbours call everything on `presenter`: `MnuTitle_Click`, `MnuFindBt_Click`, `popupState`, `startButton`, `showButton`, `currentPage`, `CurrentSlot`. The launcher is now built as a screen that owns a cursor part (page navigation, popups, title and page-number boxes) and a buttons part (starting, showing, slot selection). Form-level events such as `Form_Load` and `menuItem_Click` stay on the screen. So in this test I route the title and find menu clicks, `popupState` and `currentPage` through `screen->cursor()`. The calls `startButton`, `showButton` and `CurrentSlot` go through `screen->buttons()`.

I could add forwarding methods on the screen so the tests barely change. But that would rebuild the god object I am taking apart and hide which part owns which behaviour. Going through the accessors keeps the tests honest about responsibilities.

The expectations themselves do not move. The find popup opens once and closes the title editor. Starting slot 3 of page 700 opens mousepad in its folder, minimises once and leaves the page at 0. An empty slot starts nothing. Showing the button turns to page 700 and marks slot 3. These are the guards that the split kept behaviour intact. The fixture probably needs a matching `screen` member in place of `presenter`, and the other suites get the same treatment.